A scan run today reaches straight into the scanner's private members and also rewrites the session objects the scanner keeps across runs. For the length of a run it swaps the session's local side for its own wrapper and puts it back afterwards, and it wipes the session's link counts. Sessions outlive runs and hosts can hold them, so one run's edits leak out, and a run that unwinds early could leave a session holding a wrapper that no longer exists. A run should work only on what the scanner hands it and leave its sessions as it found them.

Right now `scan_run` holds a `scanner& owner_` and reads and writes its members directly: `report_`, `lock_file`, `lock_path`, `output_dir`, `mount_path`, `volume_name`, the `api` pointer and `iopx`. It also calls scanner methods such as `acquire_lock`, `copy_files_to_gluster` and `write_volume_file`. In `find_session` it saves `sess->local` in `session_local_`, builds a `noting_local_files` over `sess->local_side()`, points `sess->local` at it, and resets `sess->counts`. `run` puts the saved pointer back after `run_locked_steps`. That restore is an ordinary statement, so it is probably skipped if the steps unwind by an exception, and the session keeps pointing at a freed wrapper. The session lives in `scanner::sessions` and `get_sessionobj` hands it out, so other code can see both the swap and the reset.

I plan to give the run a `run_parts` bundle of references that `initiate_scan` builds from its own members, and have every step go through `parts_`. The bundle still carries `owner` for the calls that really belong to the scanner: locking, the copy, and making directories in the volume. The manifest write becomes a free `write_volume_file(api, iopx, ...)`, and `find_or_make_session` becomes a free function over the parts. `get_sessionobj` builds the same bundle so it keeps sharing that lookup. I could keep friend access and just tidy it, but listing what a run touches is the point, and these functions then need nothing private.

For the local side, I could keep the swap and add a scope guard. Instead I want the wrapper to be in force for the length of the steps without the session's field being written at all. So `run` builds the `noting_local_files` over `local_side()` inside a block, together with a `scoped_local_side` that ends when the block ends, and `find_session` stops touching `local`. `post_process_collect_file` becomes a free function. It takes the files, a `list_place` of output dir and session name, and the memory budget explicitly, instead of reading `sess.local_side()`, `sess.output_dir` and `sess.memory_budget()`. It also opens its own `scoped_local_side` so the session's own steps inside it use those files.

For the link counts, I will no longer clear the session's copy. A `linked` flag in `scan_state` records that the link step has begun, and `tally` skips `last_link_counts` unless that flag is set. The link step itself has to set the flag when it starts, and that still needs doing wherever that step lives. A run that fails before linking then reports no path or piece lines. Because `run` resets the report to a fresh `scan_report` first, those fields stay at their defaults instead of showing an earlier run's numbers.

The rest is mechanical. `api` is now a reference, so `parts_.api.unlink` replaces `owner_.api->unlink`. The header needs `<unordered_map>` and the distribute header for `list_place`. Since `session_local_` and `local_` are no longer used, they should probably come out of the class. It also needs checking whether the scanner's own `write_volume_file` still has callers.

Tests should pin down several things. After a run, both one that succeeds and one that fails partway, the session's local side is the same object it was before. A second run of the same session that fails before the link step reports zero path and piece lines even though the first run linked. Failures during post-processing are still noted through the run's wrapper. The sort runs are placed under the output dir and session name that were handed in.